Every refresh of the tracking timer raises the line windows, or the magnifier, back into the top-most band, whether or not anything needs raising. When the pointer moves or a refresh is forced, that raise is a costly call to the window system, and under Wine it takes milliseconds each time, even when the windows are already on top. The refresh should skip the raise when the windows are already shown, top-most and in the right order above everything else. It should still raise them whenever a shown window covers them.

Right now, on each refresh of RunningTimerTimer, the code calls SetWindowPos with HWND_TOPMOST and kRaiseFlags. In magnifier mode it raises the magnifier. Otherwise it raises each line the mode raises, horizontal first, so that in mode 2 the vertical line ends up above it. The raise is needed because other programs' top-most windows, and our own deactivation, push the windows out of the band. But most refreshes find them exactly where a raise would put them, so the call changes nothing on screen and still costs round trips to the window system. The existing test shows this: a forced tick with the lines in place sends each line one position request, and that request is the raise.

I want a cheap check that the raise would be a no-op. Each window has to be visible and have WS_EX_TOPMOST, and its GW_HWNDPREV chain has to reach the window it should sit under. For the upper window that means reaching null, the top of the Z order. Hidden windows in between don't matter, because they don't show over us, so I walk past them. I cap the walk at a handful of hidden windows so the check stays cheap; if the cap is hit, I just raise. A shown window in between, or a missing window, also means raise. Comparing window rectangles for overlap would be more precise, but it is more work and can go stale as soon as anything moves. The Z-order walk is enough.

For the lines, order matters. If the vertical line is raised, it must stand at the top and the horizontal one directly under it. If only the horizontal line is raised, it must stand at the top. When the check fails, I raise both lines in the same order as today, rather than only the one that is out of place, so the final stacking stays as it is now. The colour update for each line happens whether or not the raise is skipped, so I pull the handle lookup and colour fix into a lambda that returns the handle, or null when the mode doesn't raise that line.

The tests change with this. The in-place refresh test should now expect zero position requests. When the pointer moves, the vertical line should get only its move, and the stacking should still be correct afterwards. A new test should put a hidden top-most window above the lines and check that no raise happens. Then it shows that window and checks that both lines are raised past it, vertical over horizontal. The existing intruder in RaiseTest has to be shown, or my check would now skip the raise it expects. Separate benchmarks timing the raise alone and the readout alone would help confirm where the refresh cost actually goes.